After printing a document, the keyboard no longer reaches the document window. Ctrl+S, Ctrl+O and the other document shortcuts do nothing until the user clicks into the window again. Something similar can happen after other modal windows close, such as a file dialog, the configuration property sheet or a "save changes?" message box.

When any of these windows goes away, including after printing to a PDF file, the keys should return to the active document's view and its shortcuts should work straight away. Keyboard-only users and anyone working quickly currently lose their place after every print.

Printing disables the main window for the length of the job, and that takes the keyboard focus out of the document view. When the main window is enabled again, focus probably lands on the main frame itself rather than on the active view. Accelerators seem to be looked up from the focus window upward. With focus on the frame, the active child frame's table is never consulted, so the document's keys go dead. The same can happen after any modal window whose owner is the main frame.

I want two guarantees. First, once a modal window or a print job ends, focus goes back to the active document view. Second, even if focus does end up on the main frame, the active MDI child's accelerator table still comes first. The second point belongs in the framework and is tested there on its own, with F5 pressed on the main frame still reaching the document. This file is the application-level check that the two together give the user working keys, so I assert both. The focus widget must equal the view, and Ctrl+S must actually save. Checking only the accelerator fallback would let a lost focus go unnoticed.

I write one test that runs a table of cases, and each case leaves exactly one modal window. Printing goes to a PDF file. I pick the last entry in the printer list, which is probably the print-to-file choice, set the file field and press OK, then check that the PDF exists. The file dialog comes from Ctrl+O and is left open, which counts as cancelled. The configuration property sheet is reached through ID_EDIT_CONFIGURATION from the device document commands and is cancelled by its driver. The message box comes from Ctrl+F4 on a modified document, answered with IDCANCEL so the window stays open. For each case I compare the count of modal runs plus message boxes before and after, and require it to rise by exactly one. That keeps a case from passing only because its window never opened.

Before each case I mark the document modified; after it I press Ctrl+S and expect the modified flag to clear. The first save has no path, so it opens a save dialog. I queue a file choice only when the document's path name is empty, and give each pass a distinct file name. I also assert that the first KVR document is still the same object, so a misrouted Ctrl+F4 that closed the window would stop the loop instead of muddying later cases. Before the loop I activate the main window and require the view to hold focus. Otherwise a wrong starting state could hide the bug.

Saving requires a login level that allows it, so the test raises theLoginDialog to level 1. That login dialog is a process-wide object, and a raised level would leak into later tests. The fixture's teardown therefore has to reset it to kStandardLevel after the app is torn down.

The new includes follow from this work. CPrintDialog and CFileDialog are needed for their control ids and ChooseFile, and CView for GetActiveView. QApplication is needed for focusWidget, and functional for the case table. The framework-side routing of accelerators and the restoring of focus after modal loops and printing still need to be written and checked where they live.